Converting a long run of codes back to text works through every element on a single thread, so inputs of megabytes keep the user waiting while other cores sit idle. Conversions above some size should use two threads, in both directions. The output must not change in any way: the same text, the same line-break replacement, and the same list of unmatched positions in the same order, with offsets counted from the start of the whole input. This holds even when two-byte pairings chain across the whole input, where a naive split would pair the wrong elements.

Today fCodeToText gets the current index, then walks the elements in one loop. Each non-empty element goes to ConvertElement, which checks whether it pairs with the element after it as the high byte. If it does, that next element is consumed. The buffer is then turned into a string and, if asked, the line-break tokens are replaced. Nothing in this is parallel, and the loop cannot simply be cut at a space. Whether an element converts on its own depends on whether the element before it took it as a high byte, and that depends on the one before that, and so on. The new case pairs_decided_from_the_start, with every element wanting its neighbour, shows that a wrong cut changes the output.

So I need a cut point where I know no earlier element uses the one there. The pairing choice in ConvertElement becomes its own function, FindMatch, and returns the slot, whether the next element is used, and the byte shown when nothing matches. ConvertElement then only appends the result. The cut search uses FindMatch too, so it cannot disagree with the conversion. CodesCut finds the first space at or after `at` and backs up to the start of the element that ends there. Then it walks forward until it meets an element that is empty, cannot be read, or would not take its neighbour, and it returns the offset of the element after that one. That element starts fresh either way: if the element before it was taken by its own predecessor, it converts nothing. If not, it converts alone. If every element wants to pair through to the end, the cut is codes.size() and the work stays on one thread. I prefer this to cutting blindly and repairing the seam afterwards. The search is short in practice, and the second half never needs to know anything about the first.

Elements gets a starting offset, and the loop moves into ConvertElements, which stops once an element begins at or past `to`. Whether an element is last is still judged against the whole text, so the last element of the first half can look past `to`. Since the cut sits after an element that refused its neighbour, it will not use it. Each half builds its own StringBuffer and returns a string, because two threads appending to buffers side by side would slow each other. The price is one concatenation.

CodeToTextCut runs both halves through RunBoth. It asks for two threads only when the cut falls strictly inside the codes. Below kTwoThreadsFrom, fCodeToText sets the cut to the full length. I still need to check that RunBoth runs both callables on the calling thread when it is told not to split. The second half collects unmatched offsets into its own vector, which is appended after the first half's. Element offsets are absolute, so no rebasing is needed and the order matches a single pass. Line-break replacement stays on the joined text, so a backslash at the end of one half and an n at the start of the other still count.

Edge cases: a space at position 0, where rfind from space minus one has to give start 0; no space at or after `at`; a caller passing an unmatched vector that already holds entries. The text-to-code side needs its own cut and the same two-thread split. Its cut must not fall right after a carriage return or the start of a line-break token.

Tests should convert every case with the cut placed at every position the cut function can produce, and compare both the text and the unmatched list with the whole conversion. New cases should pin down chains of pairs, a chain that stays undecided until the end, and a pair that follows a one-byte match.